Every time the history window shows a period, or a second reader asks for a day already read, the whole food log is scanned again. On a log that has grown over years this makes the history window slow to switch between periods. I want repeated reads to reuse earlier work for as long as the log is unchanged. The results must stay exactly what a fresh scan would return: same rows, same order. Any write must be noticed at once, whether it comes from the app or from another program, including one that leaves the values unchanged. An unreadable log must still fail as it does today.

Today a day's entries come from log_entries_for_date and a period's from log_entries_between, and both run a scan each time they are called. There is already a LogStamp made of the connection's total changes and the database's data version, read by log_stamp_read. The stamp is how I can tell that nothing has changed. A write through our own connection bumps sqlite3_total_changes64, even an update that writes the same values. A commit by another connection bumps the data version. If I take the stamp just before a read, an equal stamp later means the read would find the same rows.

For a single day I keep a copy of what the read found, together with the date and the stamp taken before the read. log_day_read_find returns the copy only when the date matches and the stamp is still the same. The copy has to be deep, with strdup'd descriptions and dates, because the caller frees its own list. If the read fails, or the stamp or any allocation fails, nothing is kept, so a stale or half-built copy can never be returned. The lookup calls the stamp read often, so I am splitting log_stamp_read into a quiet helper that does not print. A failed stamp then just means "not found", with no message.

For periods, the obvious route is to add an SQL index on the date column. I am staying away from that because it means changing the schema of a log that other programs open, which is probably not something I want to do. Instead I build a map in memory from each date to its ascending ids. It is filled in one pass and stamped the same way. A period read then fetches its entries by id. When the index is stale, log_entries_between_indexed simply falls back to log_entries_between's scan and does not rebuild the index itself. Rebuilding costs more than one scan, so the caller decides when to do it.

The index is only trustworthy if it orders dates exactly as SQLite does. Dates like "2026-1-2" or "2026-01-01x" are text and compare correctly as strings. A blob date is different: SQLite sorts it after every text value. The index therefore records whether every date was text, and when one is not, the read falls back to the scan. Reversed periods, empty periods, and a period running from "" to "9999" must all agree with the scan. A table that cannot be read must return -1 with an empty, null-itemed list.

The history window has to own an index and rebuild it after writes. Its own test checks that adds and deletes from another connection, and an add made without a refresh, all show up in the table.

In the store tests I pin down two things. First, a kept day is found only for its own date, and it disappears after a same-value update, after another connection's delete, and after a failed read. Second, for a set of periods, I compare the scan and the indexed read row by row in text form. I do this on a pass before the index is rebuilt, where the indexed read falls back to the scan, and on a pass after. I repeat it after an add, a change of date, another connection's delete and add, and a blob date. The test also asserts that a write makes the index stale.